The code across the project has drifted from the project's formatting rules. Some lines run past the column limit, one table packs several entries per line, include order is inconsistent, and brace placement varies. Bring this file and its neighbours back in line so formatting checks pass and diffs stay clean.

In RunInfoCommand the computation of dfLength puts its assignment and the first term on one line. The second term is aligned under it, so that line runs long. The other files have the same kind of problem. The CODING_NAMES table packs three entries per row. The extern "C" brace sits on the same line. An include for wave/AudioFileOpener.h comes first in a test when it should follow the others. Several calls and asserts are wider than the limit. The cause is probably a formatter whose settings have changed, for example a narrower column limit, while the code was never reformatted.

I break after the equals sign and indent both operands of the sum. The arithmetic stays exactly as it is: whole seconds from the integer division plus the remainder divided by the rate. Behaviour must not change. No new test is needed. The existing tests, plus a formatting check, should pass without any change to their results.